When a USB serial adapter is pulled out while its port is open, the port is left half-dead. Reads and writes fail, and the only way back is to close and reopen it by hand. In that case a replugged adapter comes back with the first opening's parameters and loses, for instance, the baud rate the automatic search had found. I want a lost port to recover by itself on a later attempt, with the line settings that were in force when it disappeared.

At the moment nothing notices that a device has gone. The POSIX port treats a zero-length read or a poll result without POLLIN as a quiet end and breaks out. Errors such as EIO or ENXIO only set the last-error text. TComPort keeps open_ true over a dead descriptor, and it does not remember which LineSettings it last applied. So I need the platform port to report that it is gone. I'll do that with an atomic flag set on hang-up, on POLLHUP, and on the device-gone errnos in Fail. The flag has to be atomic because the reader thread sets it. The UART wrapper driver also has to forward it.

In TComPort I'll record every settings set in ApplySettings. A reconnect call then tears down the reader, the writer and the port without Close's flush and restore, since nothing can be written to the device. It reopens through TryOpen at the same index, applies the V24 record, and then applies the saved settings. I'll apply the saved settings rather than the original parameter set so that a rate found by the search survives. The native termios snapshot has to be cleared first, because it belongs to the old descriptor. A failed reopen leaves lost_ set so that a later attempt can retry. Close clears lost_, so a port the user closed, or one that was never opened, is left alone. The port table gets a loop that reconnects every entry. Tests should check: hang-up sets Gone; Reconnect restores the searched rate; reopen failure keeps the port lost; Reconnect after Close does nothing.